Export modules are loaded with dlopen, but the interface between them and the program is made of C++ types. Vectors, frames and quantiser results pass by value, the drawing is handed over as a C++ object, and failures come back as thrown exceptions. That only works when the program and every module share a compiler, standard library and build settings. The boundary should be plain C: plain structs, callbacks with a context pointer, and status codes with a message. The program must still see the same exceptions it sees today, and the output must not change.

Today `Load` opens the module, looks up an entry by `file.EntryName` (taken from `CairoMediaEntryName` or `GifMediaEntryName`) and calls it as a `const Media* (*)()`. It then checks `Stamp.Revision` against `ExportMediaRevision` and the version string against `HelicoidVersion`. `LoadCairoMedia` and `LoadGifMedia` return `CairoMedia` and `GifMedia`. Judging by the callers, those structs take `ColourSamples&`, `std::vector<Frame>` and drawing objects, and they return `QuantisedColours` or byte vectors. Any difference in standard-library layout between the program and a module then breaks silently. So does an exception thrown across the `RTLD_LOCAL` boundary.

I want one C header that both sides include. It defines the entry-name and revision macros and the structs `HelicoidCairoEntries`, `HelicoidGifEntries`, `HelicoidMedium`, `HelicoidSink`, `HelicoidGifFrame` and `HelicoidMessage`, plus the status codes. This file keeps the version and revision check but compares against the macros. I also spell the entry type as `(void)` so it reads as the C prototype it is. I could simply mark the existing C++ structs `extern "C"`, but that would leave vectors and exceptions in the signatures, which are the actual problem. Every container therefore becomes a pointer and a count, and every failure becomes an `int`.

The program still needs C++ around that. `ModuleMedium` implements `TriangleMedium` on top of a `HelicoidMedium`: it copies spots and pixels into fixed arrays and calls the module's `FillFace` or `DrawLines` with its `Context`. A face is at most two triangles and a call carries at most four segments. If a span is longer, I hand over the first chunk and recurse on the rest, so nothing is dropped. The arrays are zero-initialised, so unused slots are never garbage. `ModuleDrawing` wraps a `PictureDrawing` as width, height, background and a `Draw` callback. Any exception the drawing throws is caught and stored in `failure_`, and the callback returns 1 so that nothing unwinds through the module. `ModuleBytes` is a sink whose `Append` grows a vector and returns 1 on `bad_alloc`. On the module side, giflib's output function then returns 0, as it already does on an allocation failure.

`ThrowOnFailure` turns a status back into what callers expect. `HelicoidDone` returns normally, `HelicoidNoMemory` becomes `bad_alloc`, and `HelicoidBadArgument` becomes `invalid_argument` carrying the message. `HelicoidDrawingStopped` rethrows the stored drawing failure if there is one and otherwise throws a plain runtime error. Anything else becomes `runtime_error` with the message. The message text is read with `strnlen` bounded by the buffer size, so a module that fills the buffer without a terminator is still read within bounds. The GIF callers pass only two arguments, so the header probably gives `drawingFailure` a default of null; that needs a look.

The callers have to follow. GifAnimation gets its own `ColourSamples`, `QuantisedColours` and `Quantise` wrapper. Its `Encode` builds `HelicoidGifFrame`s whose palettes live in a side vector for the length of the call. The giflib module takes raw channel pointers and writes through the sink. The Cairo module and the callers that use `LoadCairoMedia` need the same treatment with `ModuleDrawing`, and the old `ExportMedia.h` includes go away.

Tests should pin down four things. GIF bytes are identical to what they are today for a few animations. A drawing with more than two triangles per face, or more than four lines, reaches the module complete. An exception thrown inside `PictureDrawing::Draw` comes back out of the export call with its original type. Each status code maps to the expected exception, with the module's message intact. A module whose revision or version differs must still be refused.